The right-click menu on a version in the backup history dialog has entries for opening the version in other applications. Today these entries do not show the application properly; they should appear with the application's own look, such as its icon next to its name, so users can tell at a glance which program each entry launches.

Today ShowRowMenu builds the row menu, gets the cursor position and calls TrackPopupMenu with the dialog as owner, and Handle dispatches messages such as WM_NOTIFY and WM_CLOSE. Nothing answers WM_MEASUREITEM or WM_DRAWITEM. For owner-drawn menu items, Windows sends those two messages to the owner window, here the dialog, so without handlers the application entries cannot be measured or painted. I am letting a menuApps object in HistoryState own the application entries: it builds them, measures them and draws them. Each handler returns TRUE only when menuApps says the item is one of its own. Otherwise it falls through with break, so other owner-drawn controls keep their default path.

Drawing resources such as icons or bitmaps only need to live while the popup is open. Since TrackPopupMenu is modal and returns when the menu closes, I call ReleaseDrawing right after it. Edge cases are a menu closed without a choice, which must still release, and repeat openings that must not leak. A test should check that Measure and Draw ignore foreign item IDs and that resources are freed after each popup.